Tests, the fuzzer and the benchmark each build the distance interface's method table on their own, each by running the start-up and then reading the metadata. I want one shared accessor for that table, usable without a proxy, so these copies stop drifting apart.

Right now the same steps appear in three places. The test helpers have DistanceMetaData, the fuzzer has a local Distance, and the bench Fixture does it in its constructor. Each one calls InitializeZelkDistance1 and then GetIntfMetaData(TypeInfo<ZelkDistance>(), m, true). Two of them keep the result in a function-local static; the Fixture keeps its own copy as a member. Any change to how the table is built has to be made three times.

I'll declare ZelkDistanceMetaData in the service header, next to InitializeZelkDistance1, and return a const reference to a table that is built once. The header needs soap/IntfInfo.h for TIntfMetaData. I'll define it in the service's source with the same static lambda the helpers use, so callers get the start-up for free and initialization stays safe across threads. The test-helper declaration and definition go away, and the fuzzer and bench switch to the shared accessor. The Fixture now holds a reference, which is fine because the table is static. The existing request and response tests already check that the table drives the converter correctly.